Restoring or dropping a stash from the picker acts on the stash's place in the list, such as "stash@{1}". If a stash is made meanwhile, for instance in another terminal, the wrong stash is popped or dropped. The action should reach the stash the user chose, or refuse without writing if that stash is gone.

Right now restoreStash and dropStash on the repository client interface take a reflog reference, and the picker passes entry->reference. The git side checks it with requireRevision and runs "stash pop" or "stash drop" on it. Drop first resolves the reference with rev-parse to keep a backup. The position is a snapshot from when the list was read. Any stash pushed since shifts every entry down, so the same string names a different stash. I'll have the interface take the stash's commit id (StashEntry::commit) instead and document that here, with the parameter renamed.

At write time the git side re-reads "stash list" with the parser's format and finds the entry whose commit matches. It uses that entry's current reference, and refuses with a "stash gone" message when there is no match or the commit is empty. Nothing is written in that case. Drop can then back up the commit directly, with no rev-parse. The other implementations have to follow: the fake records the commit, the overriding client header changes, and the reducer captures entry->commit. Tests should cover three cases: a stash pushed between listing and acting still reaches the chosen stash, a vanished commit refuses without writing, and the fake records the commit.